The OcioReader test that checks LUT load sizes fails outright on machines where the ociobakelut tool is not installed. That happens because the cinespace case needs a file baked by that tool. A missing optional tool should not read as a broken reader. The other cases should still run, and the test should be reported as skipped, not failed.

Right now LoadSizesFollowTheRequestAndTheTransform walks a table of cases. For each one it asserts that c.text is non-empty and fails with "ociobakelut could not bake the file" when it is empty. The baked cinespace entry probably ends up with empty text whenever ociobakelut is absent, so on such a host the ASSERT_FALSE aborts the whole test and the remaining cases never run. I want to detect the tool once, at the top of the test, with std::system("command -v ociobakelut > /dev/null 2>&1") == 0. Inside the loop I skip only a case whose text is empty while the tool is missing. When the tool is present, an empty text still hits the existing assertion, so a genuine baking failure is still reported.

I don't call GTEST_SKIP up front, because that would throw away coverage of every other format. Instead the loop runs the cases that can run, and only after it do I call GTEST_SKIP with a message naming the missing tool. That way the result shows that coverage is partial. A test should check that on a host without the tool, the other cases pass and the overall outcome is "skipped".